A headless run asked for zero frames still starts the machine after loading, so its outputs can show a machine that has already moved on. With zero frames nothing should run. The screenshot and saved state must show the machine exactly as loaded, whether from a ROM alone or from a saved state.

Today `Run` passes `AfterLoading::Run` to `Shell::LoadRomImage` unless a state is being loaded. So a plain ROM run starts executing as soon as the image is in, even when `options.frames` is 0. When a state is loaded, the image is held, and `Machine::Resume()` is called inside the state branch after the stop frame and the register-30 watch are set. That resume ignores the frame count too. A zero-frame run from a state can therefore write out something other than the state it read.

Skipping the resume in the state branch alone would not be enough, because the ROM path starts through `LoadRomImage` itself. So I hold the image whenever a state is loaded or the frame count is 0. I then resume in one place after loading, only if the load succeeded, the image was held and `frames > 0`. The later check that pauses on an ending signal stays as it is. The test should load a state, run 0 frames, save a state, and expect the saved file to be byte-identical to the one loaded.